The test that checks megabyte formatting for the stats panel has grown into a table with more rows than it needs, and every row repeats the same "," separator. I want it cut down to the cases that pin distinctive behaviour, so the test is quicker to read and cheaper to maintain.

Right now the StatsPanel test builds a local Row struct holding bytes, separator and the expected text, and loops over four rows. Every row uses "," as the separator, so that field carries no information. Two rows check the rounding rules: 5243 bytes becomes "0,01" because 0.005 MB rounds up, and 2.675 MB becomes "2,68" because halves round away from zero. The other two rows, an exact 3.5 MB and 123456 MB, only show ordinary formatting. I think other status-bar tests probably cover that ordinary formatting, but I still need to confirm it before dropping those rows. The 1e300 checks stay as they are. They guard against overflow and against a '.' appearing in the output.

I'll drop the struct and loop over a vector of pairs of double and std::string, unpacked with structured bindings. The "," goes straight into the FormatMegabytes call, and the rounding note moves into one comment above the loop. I'm not adding a helper or a parameterised fixture, because that would be too heavy for two rows. The expectation keeps streaming bytes, so a failure still reports which input broke.